When the maths challenge's difficulty picker is open, a screen reader does not meet it as one clear dialog. The picker's own overlay is read as a dialog sitting inside the dialog that shows it, and "Select Difficulty" is heard twice: once as the dialog's name and again as the heading text. Reader users should meet a single dialog called "Select Difficulty", with the tiles and close button inside it and no repeated title. This should match how the other sheets and dialogs in the app now read.

The picker modal shows its content through a dialog route, and `ModalBarrier` is now the one dialog a reader meets. It names itself from the content's accessible name, or else from the first text in reading order. It then clears the content's name and hides a title that says the same thing. `MathsDifficultySelectorModal` sets no accessible name, so the barrier has to find its name by searching for text. The visible "Select Difficulty" `AppText` is built in `rebuild()`, and that can create a fresh title after the barrier has looked. A title that appears later would still be read, so the heading would be heard twice. In `showEvent` the modal also creates `m_overlay`, which probably gives itself a dialog role and a name. That puts a second dialog inside the first.

My plan has three parts. I give the modal the name "Select Difficulty" itself, so the barrier takes it directly. In `rebuild()` I call `KitAccessibility::hide` on the title, so every rebuilt title is hidden, not only one the barrier happened to find. Once the overlay exists, I set its role to `QAccessible::Client` and clear its name, so it reads as part of the route's dialog. That last step relies on `KitAccessibleWidget::role()` now reading the role property each time it is asked. Without that, a role changed after the interface was first queried could keep the old dialog role. The change parallels `ChallengeDialogFrame`, which no longer claims the dialog role for itself.

For a test, the accessible tree check should include a case that opens the picker and plays the overlay entrance to its end. It should assert that exactly one dialog is named "Select Difficulty", that no dialog sits inside another, and that the title text is not read a second time.